The emoji popup code and its neighbours name their data members with a trailing underscore (emoji_, timer_, cells_ and so on), while the codebase is moving to an m_ prefix. The notification that commits a chosen emoji is also posted under a name spelled out as an inline string literal, and the emoji panel's commit and close notices are handled the same way. Each sender and observer then carries its own copy of the string, and a typo in one would silently break delivery. The members should follow the project's naming convention, and these notifications should use one shared definition of each name.

Right now every class in the emoji popup file, namely ZVEmojiShowView, ZVEmojiStatusView, ZVEmojiView and ZVEmojiWindow, stores its state in members named with a trailing underscore. Examples are emoji_, size_, frame_, info_, infoWidth_, status_, cells_, totalSize_, isAngleDown_, timer_, emojiView_ and originInfo_. The rest of the project is being moved to m_-prefixed members, and the notification center code is getting the same treatment. Leaving this file behind keeps two styles side by side. In mouseUpAt, the committed emoji is posted as QStringLiteral("kZVNotifyCommitEmoji"). ZVEmojiUtil::commitEmoji posts the same literal, and openEmojiPanel observes the panel's "kEmojiPanelCommit" and "kEmojiPanelClose" literals. Nothing at compile time ties a poster to its observers, so a misspelling would make a notification silently go nowhere.

The rename is mechanical but wide. Every member moves to the m_ form with the same stem: emojiW_ becomes m_emojiW, closeImmediately_ becomes m_closeImmediately, and so on. The inline accessors and setters in the header must change together with the .cpp file: emoji(), size(), frame(), info(), setInfoWidth(), setIsAngleDown(), setEmojiArray(), setCloseImmediately(), isClickedMore() and the test-facing getters such as cells(), totalSize() and cellSize(). The public accessor names stay as they are. Tests and ZVEmojiWindow go through those accessors, so the rename should not reach callers. Any test that touches members directly would still need a look. The default initializers stay as they are: m_infoWidth starts at 0, and m_frame in the status view keeps {0, 0, 0, 16}.

ZVEmojiWindow has its own m_isAngleDown, separate from the view's. calcRectAtPoint sets it, and showAtRect reads it to decide whether to recompute the frame below the caret. I have to rename both without crossing them. The window's flag is reset to false before calcRectAtPoint runs, and the view's flag comes from setPoint, where it is true when m_point.y != 0. The lambda in startClose captures this and clears m_timer before calling tryClose. That still works after the rename, but it is a place where a missed occurrence would show up as a stale timer id passed to cancel.

For the notification names, I could keep the literals and just be careful, or add a constant local to this file. Both keep the problem, because ZVEmojiUtil also posts kZVNotifyCommitEmoji and the observer of the commit lives somewhere else. A shared header in common, holding a zvnotice namespace with kCommitEmoji, kEmojiPanelCommit and kEmojiPanelClose, gives every party one definition. Both this file and ZVEmojiUtil include it. The string values must stay exactly "kZVNotifyCommitEmoji", "kEmojiPanelCommit" and "kEmojiPanelClose", because the panel plug-in and the input controller probably still match on those strings. The userInfo keys kZVCommitEmojiKey and kEmojiPanelCommitKey remain inline literals here. I leave them for now so this step does not grow.

Other places that observe kZVNotifyCommitEmoji, probably the input controller, should move to the shared constant too, or at least be checked to use the same spelling. The notification center's own rename (m_skin, m_window, m_delivered, m_timer) happens alongside and has no behavioral coupling to this file.

Tests should pin down that behavior did not move. With three or more emoji, showAtRect should give the same totalSize, cellSize and emojiShowWidth as before. isAngleDown should flip when the caret is near the screen's bottom. A click on a cell, or on the more rect, should post a notification whose name equals the shared kCommitEmoji and whose userInfo carries kZVCommitEmojiKey. One more test should check that a panel commit relayed through ZVEmojiUtil::commitEmoji arrives under the same name as a direct click.